Reading RINEX 3 observation records for multi-GNSS files (BeiDou, SBAS, NavIC or QZSS beside GPS, GLONASS and Galileo) can file a satellite's observations under a different system than the one its identifier resolves to. Each satellite's values should be read with the observation types of the system it actually belongs to.

Today ReadRecord3 resolves each line's three-character identifier with SatelliteOf, then picks the system letter for StoreObservations3 separately. It takes id[0] straight from the text, with a blank turned into 'G' as in RINEX 2. That means two independent readings of the same identifier: one decides the satellite number and one decides which observation-type list the values are matched against. Wherever SatelliteOf's interpretation and the raw first character differ, the values land under the wrong system's types. The multi-GNSS sample files are where that is most likely to show up.

I would rather derive the letter from the satellite already stored in sat(r + p), through SystemOf(...)->letter, than patch the blank-to-'G' rule or add more special cases. Then SatelliteOf is the only place that interprets the identifier, and the blank-means-GPS convention lives there alone. The call is already guarded by the NoSatellite check, but I still need to confirm that SystemOf never returns null for a satellite that passed it. A test should read the new multi-GNSS files and pin their expected output, along with the existing RINEX 3 and Compact RINEX files.